tessaro-mkdb builds a fresh data root's databases, but the installation's first security PIN cannot be set while doing so. It has to be set by some other step afterwards, so a new installation starts without a usable PIN. I want `tessaro-mkdb` to take that first PIN as it builds the databases, through `--security-pin-file FILE`, where FILE is a file or "-" for standard input. The PIN is read from the first line and must be exactly four digits. The database must keep only its salted hash, never the PIN in clear. A bad or unreadable PIN, or a failure to store it, must leave no database behind.

Today the tool accepts `--root`, `--force` and `--video-client`. It checks the root, creates it and points the data layer at it. It then builds each target database under a partial name, runs `data::UpgradeDatabase()`, closes the database and renames the partials into place. Nothing in that flow writes a password. The password tables come out of the schema and upgrade with whatever default they carry, and the PIN has to be set later. The password module now offers `data::StorePassword` with a `PasswordTable::Security` target, which writes the salted PBKDF2 form, so the tool only needs to obtain the PIN and hand it over.

I take the PIN from a file, or from standard input with "-", rather than as the option's own value. That way the digits themselves never have to appear as a command-line argument, and a provisioning script can pipe them in. I only read the first line, capped at 256 bytes through `readLine`. I open it in text mode and trim it, so a trailing newline or CRLF and surrounding blanks don't matter. A small `ReadFirstLine` helper returns nothing when the file cannot be opened. That gives a distinct "cannot read" message from the format check.

Validation happens before `QDir().mkpath(root)`, so a wrong PIN doesn't even create the root directory. I check against `^[0-9]{4}$`. An empty file gives an empty line, which fails that match, so it cannot quietly mean "no PIN". Letters, three or five digits, and inner spaces are refused with "the security PIN must be four digits". Only when the option is set does `securityPin` become non-empty. Without the option the tool behaves as before.

The PIN is stored after `UpgradeDatabase()`, because the upgrade is probably what guarantees the security password table is in its current shape. It goes through `data::SharedDatabase.PanelConnection()` while the partial panel database is still open and before `CloseDatabase()`. If storing fails, I close the database, call `removePartials()` and fail. Skipping the cleanup would let a database without the requested PIN be renamed into place. That matters because the panel would take such a database as complete. The `StopHereForTest("upgrade")` seam stays after the store, so a stop there still sees the PIN written.

The usage comment at the top and the option's help text need to mention the new flag, and say that only the salted hash is kept. I also need `QRegularExpression`, `<optional>` and the password header. Whether the video client's `config/DB.db` should also carry the PIN is something I still need to look at. For now only the panel connection gets it.

Tests should pin down several things. With a valid PIN from a file and from standard input, the built panel database's security table holds text that `data::IsPasswordHash` accepts and `data::VerifyPassword` matches against the PIN, and the text doesn't contain the digits. Malformed PINs (empty, three or five digits, non-digits) and a missing file must fail with a non-zero exit, and the root must not be created. A run without the option must leave the table as before. A failure while storing must leave neither the final database nor the partial behind.